In the Scenario modes of Aco_Storyloom, an absent child link is treated as an evaluation failure. If the scenario channel is missing its entity input, its ID input, or the output that is meant to receive the result, GetFloat returns 105.0 and a ChildLinkError naming that link is logged. This happens again on every evaluation.

Whether every required link is present is a question about how the channel is wired, not about evaluating it. The wanted outcome is that evaluating a Scenario mode no longer reports absent links as ChildLinkError failures. Genuine evaluation problems must still be reported as they are today: a broken scenario reference, or a lookup that finds nothing.

Right now several Scenario modes check their child links during evaluation. When a link is missing they return 105.0 and log an EvaluationReport carrying ChildLinkError plus the link's name. The tests cover this in four places. UnwritableResultFailsTheMode loops over GetEntityID, GetIsEntityInUse, IsEntityInScenario, GetEntityCount and GetPlayTime and expects a missing output to fail the mode. IsEntityInScenario and IsIDInScenario each end with a channel built with only the scenario reference, expecting ChildLinkError for CoreEntity or iID. GetEntity unlinks children 2 and then 1 and expects ChildLinkError for CoreEntity and then iID.

The problem is that an unlinked child is a wiring fault, not a runtime fault. Reporting it through the evaluation path repeats the same error on every GetFloat. It also mixes it with the failures evaluation really is responsible for. Those are a scenario reference that cannot be resolved, covered by ReferenceFailuresStopEveryMode, and a lookup that finds nothing, which returns 106.0 with ChildLinkInvalid and leaves the output reference untouched. I want those two kinds of result to keep their meaning. Only the "link missing" case leaves the evaluation contract. Where missing links get caught instead, probably wherever links are established or validated, still needs a look in the other files that change alongside this one.

I could keep the evaluation-time checks and just stop logging them. That would leave the odd 105.0 return for a condition evaluation should not own, and the tests would still pin it. Dropping the checks from evaluation is cleaner. The tests that describe them stop describing real behaviour, so they go. That means the whole UnwritableResultFailsTheMode case, plus the trailing unlinked-channel blocks in IsEntityInScenario, IsIDInScenario and GetEntity. The rest of those tests stays as it is: the value tables, the empty-error-log checks, and GetEntity's not-found path with ChildLinkInvalid[CoreEntity] and the reference still pointing at the scenario.

Edge cases need care. The modes that read an entity (the readsEntity flag in the old cases) and the ones that only read the scenario must both still reach ReferenceFailuresStopEveryMode's expectations when the scenario reference itself is bad. I must also make sure no mode now dereferences an absent child during evaluation. Whatever guarantees the link is present has to hold before GetFloat runs, or evaluation has to cope without crashing. That is a point to confirm in the implementation.

The tests that remain should pin down the following. Correctly wired channels still produce the expected values with an empty error log. A bad scenario reference still stops every mode. A failed GetEntity lookup still answers 106.0 with ChildLinkInvalid[CoreEntity] and leaves the output reference alone. If missing links are now rejected somewhere else, a test for that belongs next to that code, not in these evaluation tests.